The main window can show the stations, waterlines and buttocks, but there is no way from it to choose where those planes sit. A user who turns contours on is stuck with whatever planes already exist. I want a "Contour Setup..." command in the View menu and on the toolbar that opens the contour setup dialog. When the dialog closes, the contours already on screen should reflect the current planes at once. Hidden contours should wait until the user shows them.

Today the main form has a Contours toggle. ToggleContours flips FShowContours, checks the action, marks FContoursDirty when turning them on and asks View3D1 for a redraw. There is a contour setup dialog reachable through ExecuteContourForm, but nothing in the main form calls it. I'll add a maContourSetup action right after maContours in the enum. Because the View menu builds its last group from a range, widening that range from maMirror to maContourSetup puts the command there without a separate loop. On the toolbar it goes after its own separator. The "contour-setup" icon name probably needs a matching resource, which I still have to check.

For the handler I run ExecuteContourForm on *FContours and ignore how it was closed. Cancel and Ok both recompute. The planes might have been changed by some other path before or during the dialog, and one unconditional path is simpler than trusting a result code. When contours are shown I call ComputeContours directly and request a redraw, rather than only setting FContoursDirty. That way the lines are current as soon as the dialog returns, and the dirty flag ends up clear. When contours are hidden I return early. Showing them later already marks them dirty, so no work is wasted.

A test should open the dialog through the action and close it with a named button. One case adds a plane, closes with Cancel, and expects at least one contour line with ContoursDirty false. The other hides the contours and closes with Ok. The number of Z contours should change, but the line count should stay the same, because hidden contours are not recut.